The hosting tests repeat the same processor boilerplate in every test processor. SlotHost and the cabinet test processor each override getName, acceptsMidi, producesMidi, getTailLengthSeconds, hasEditor and getStateTypeName by hand, with the name and the state type written out separately. Each new test processor has to copy these six overrides again, and the name and the state type can drift apart. The test helpers should supply this identity once, from a single display name, and derive the state type from that name. Each test processor should keep only what is specific to it.

Right now SlotHost derives straight from CA::PluginHostProcessor, and the cabinet processor derives from CA::PluginProcessor. Each one hard-codes the same set of overrides: no MIDI in or out, zero tail, an editor, a fixed name, and a state type that is the name without spaces ("TestHost" for "Test Host", "Cabinet" for "Cabinet"). Only createEditor, plus releaseResources in the cabinet case and loadSlot in the host case, actually differs. The two processors have different bases, so a plain shared base class won't fit both.

I'll add a class template in the shared HostingTest header, parameterised on the base. It takes the name as its first constructor argument and perfect-forwards the remaining arguments to the base constructor, so BusesProperties passes straight through. That needs <utility> for std::forward and std::move. The state type is computed as the name with spaces removed, which gives the same strings the hand-written overrides return today: "TestHost" and "Cabinet". That matters because saved state probably checks the type name. createEditor stays in each subclass, since the host and the plain processor build different editors. Inside SlotHost and CabinetProcessor the injected base name MinimalProcessor can be used in the initialiser list, so the constructors stay short.

A few things to watch. The template constructor is explicit and takes the name by value. Forwarding through a variadic constructor means overload resolution on the base constructors still has to work for both base types. The override specifiers will catch any signature mismatch with juce::AudioProcessor at compile time. The existing tests should pass unchanged. The key check is that state saved and restored by SlotHost and the cabinet processor still round-trips under the same type names, and that getName still reports "Test Host" and "Cabinet".